Historians transcribing charters and parish records meet dates given by feasts, not by day and month: "Tuesday after Laetare 1523", "in crastino sancti Martini 1400", "veille de la Saint-Michel 1450". Today the church-year tables can give the day of a named feast in a year, but nothing reads such a phrase. The tool should turn these texts into a calendar day, in English, French or Latin. It should also respect the reform date of the chosen country, fall back to the saints list for saints not in the table, and say plainly why a text cannot be read.

The church-year code already knows each feast's rule. `ChurchFeasts()` lists the feasts, and each is either fixed or tied to Easter. `ChurchFeastDay(feast, year, gregorian)` gives a day for a year, or day 0 when the year is out of range, for example 3000 or 0. `ChurchYearDays` lays out a whole year. What is missing is the step from a written phrase to one of those calls. That phrase has a relation ("after", "post", "après", eve, morrow, octave, "3 days before", "second Sunday after"), a weekday or count, a feast name in one of three languages and sometimes in the genitive, and a year. I want one reader that takes the text and a reckoning (civil, Gregorian or Julian, plus a reform day). It returns a reading with the day, the base feast day, the feast's name, whether the result is Gregorian and whether it came from the Easter computus. When it fails, it gives an error kind and the offending fragment.

The tests should pin the semantics that people get wrong. "Weekday after X" is strictly after, so a Sunday after Laetare is the following week, not Laetare itself. I will check this exhaustively. Over 1601–1608, every fixed feast is taken with every weekday in both directions, and the result must be 1 to 7 days away on the right weekday, with `baseDay` equal to the feast's day. Eve is the day before the feast, morrow the day after, and the octave seven days later. Sundays after Trinity and after Pentecost differ by a week. Popular names such as Mothering Sunday, Whit Monday, Pâques fleuries and jour de l'an must land on the same days as their Latin forms.

The reform is the subtle part. Under civil reckoning with the English reform day, Easter 1752 still comes from the Julian computus because it falls before September. Michaelmas 1752 is a Gregorian date. A fixed feast inside the eleven dropped days, such as the Nativity of Mary on 8 September 1752, must be refused as skipped rather than moved. By default the reform is the French one in December 1582, so St Luke 1582 is Julian there but Gregorian under the first reform. Forcing Gregorian or Julian reckoning carries that computus to any year, even before 1583, which gives Easter 1500 on 1 April.

Saints outside the table should come from the traditional saints list through the existing saint search. A name is accepted only when its best matches agree on one day. If they give several days I return the candidates as ambiguous, and if there is no match it is unknown. The test builds a few `CSaintEntry` objects, one of them not on the traditional list. It clears the search cache before and after so the temporary entries do not leak into other tests.

Input arrives as UTF-8 in the tests but the reader works on CP1252, so accented French and the Æ ligature go through `Utf8ToCp1252`. Lowercasing and folding must still match "LÆTARE". Refusals need a clear order. A missing, zero, out-of-range or malformed year is reported first as no year. After that comes unreadable structure ("Tuesday after" with no feast), then an unknown name, then a day that falls beyond the tables. Very long strings and ones with embedded NULs are refused before any search is done.

Alongside this, I am tightening a few unrelated tests elsewhere. The era checks become a table of tuples. The loop over Muslim months that clip from 30 into 29 days becomes a single table case. The span table compares optionals directly instead of asserting first.